The pay-password screen keeps its own copy of the alert-and-go-back logic, and the change-password and reset-password screens carry near-identical copies. The password forms should share one behaviour: confirming the success alert returns to the previous screen, and other alerts simply close.

Today PayPasswordViewController::showAlert builds an AlertView titled "提示" with a single "确认" button. It sets itself as delegate only when the tag is kDoneAlertTag. alertViewClickedButtonAtIndex calls backAction when button 0 of that done alert is tapped. The change and reset screens each hold their own touch-to-end-editing and pop-on-done handlers. I am moving all of this into a shared password-form controller. That controller turns on end-editing on touch through BaseViewController and owns the done-alert handling. BaseViewController gains a general showAlert(message, cancelTitle, tag, otherTitles). The pay screen should inherit all of this, so its local copies go.

One difference needs care. The base showAlert always passes the controller as delegate, unlike the old code. The shared click handler still checks kDoneAlertTag and button 0, so other alerts stay inert. I have to re-parent the pay controller in its header and probably rely on the shared kDoneAlertTag. Existing calls of the form showAlert(message, tag) no longer match the base signature, so I must move them to showDoneAlert or the new argument order. A test should confirm that tapping "确认" on the done alert pops the screen and that other alerts do not.